A MaxOverSeconds setting written on a config line longer than 254 characters is probably misread or silently ignored today, so the talk time-out may not be what the operator wrote. Such a line should be refused with a clear message telling them to shorten it.

The config check refuses settings it cannot use, such as an out-of-range InPort or an EchoCall that is too long. It says nothing, though, when MaxOverSeconds sits on a line longer than 254 characters. The reader probably handles such a line in fixed-size pieces, so the value may be cut off or lost without any warning. The floor rules are meant to err towards silence, so a time-out the operator wrote but that never takes effect is the wrong failure. I will have the check refuse it with "MaxOverSeconds is on a line longer than 254 characters: write it on a shorter line".

The refusal should not reach further than it needs to. A test should pin the refused case, where 250 spaces come before 120. It should also pin a case that gives no refusal. In that case a long InPort line comes first, and then "MaxOverSeconds=9;" is followed by 250 '#' characters. Long lines elsewhere, and trailing text after a setting's semicolon, must not trip the check. I still need to confirm that the InPort case stays quiet for the right reason.